The page-loading benchmark builds its own top-level window by hand: it creates the frame, creates the view in it, adds a filling sizer, then shows and lays it out. Other view benchmarks need the same shown, view-filled window. That setup should live in one shared place so each benchmark states only the view and the size it wants.

Today the CBench constructor does everything itself. It makes an 800x600 wxFrame titled "bench" at the origin, calls view->Create(frame), wraps the view in a vertical wxBoxSizer with proportion 1 and wxEXPAND, then calls Show and Layout. Only after that does it call SetLoadingPage. The shared benchmark support file already holds the app class and the runner. I'll put a templated helper there that takes the view and a wxSize, builds the frame the same way and returns it. That file then needs the wx/frame.h and wx/sizer.h headers. A template fits because the view types differ and only need to be windows with a Create(wxWindow*) that is compatible.

The order has to stay the same. The view is constructed first, then created inside the frame, and the frame is shown and laid out before SetLoadingPage runs, so the view has its real size. The destructor still owns the frame and calls Destroy, so the helper returns the frame pointer rather than holding on to it. A check worth making is that the benchmark still measures a view sized 800x600.